Every FTP transfer currently opens and logs in on a fresh connection. Each anonymous transfer also sends a different password, so one open connection cannot be reused for later anonymous transfers. Wanted: FTP transfers that can run over an already-open cached connection. Uploads should also be able to append to the end of a remote file instead of replacing it. This matters for multi-file and wildcard FTP work, where a new login per file is slow.

Today tEasyTransfer always calls easyInit for its handle and cleans it up in the destructor. For anonymous FTP it draws a fresh random number below 100000 per transfer and keeps it in mAnonymousPassword. A connection cache keyed on the credentials could therefore never match two anonymous transfers. I am moving that draw into one function-local static that is made once per run and exposed in the header. The connection cache can then compare against it. The transfer code uses the same value.

In the options I am adding an opaque pointer to an existing libcurl handle, so the header does not need curl's types. When that pointer is set, the transfer borrows the handle instead of creating one. It calls easyReset so that settings from the last transfer do not leak in but the connection stays open. The destructor must then skip easyCleanup, which an ownership flag records. A separate flag turns on CURLOPT_APPEND for uploads.

Tests should pin down three things. The anonymous password is stable across calls and below 100000. A borrowed handle survives the transfer. An append upload extends the remote file rather than replacing it.